`maps status` knows only three maps (N0, ΔN and climate zones), and it calls a folder ready when those three are valid. Now that the P.2001 method's maps are supported, the command should report every known map and also say whether the complete P.2001 method is ready. Otherwise users cannot check that install.

Today MapsReport's comment promises three maps in N0, ΔN, zones order. mapsReport fills them from mapsStatus for the folder it picks. That folder is the one holding all three maps, else the first holding any map. allValid then treats every entry as required. Once the report lists every map of kMapTable in table order, allValid would call the troposcatter set not ready whenever a P.2001 map was missing. So readiness has to be judged per map set by indexing maps with the MapKind value. That indexing only holds if the report keeps kMapTable's order, which the header comment should now state. The choice of folder stays keyed to the troposcatter methods' three maps, so the comment must say exactly that and not "all maps".

The JSON keeps "ready" for the climate set and adds a P.2001 readiness flag. The text output adds a second "not ready" line, and the no-maps message stops naming three specific files. The fuzz harness probably also needs the new formats. Tests should pin two cases. A folder with only the three troposcatter maps must report ready and P.2001 not ready. Entries must appear in kMapTable order, including when there is no folder.